The silent output never reports underruns, though the wave mapper output does: when nothing drives a real device, stale blocks the mixer failed to refill go uncounted. Both outputs that play the ring by themselves should count stale blocks the same way, so reports stay comparable.

The wave mapper output carries its 32-bit reported position into a 64-bit byte count. It keeps that in file-local lastPosition, bytesPlayed and an atomic underruns. On each waveMapperBytesPlayed it asks soundCountStaleBlocks how many blocks between the old and new frame totals were stale. The silent output only returns silentClockBytes, so its report never sets underruns. Rather than copy that bookkeeping into the silent branch, I move it next to ringReaderTake in the ring reader code. There it becomes a small RingPosition state with a reset and a move that returns the given position. The move shifts the byte totals right by two where the old code divided by bytesPerFrame, 4; the reader already assumes four-byte frames.

The wrap edge matters. The unsigned subtraction bytes - last has to carry a 32-bit rollover into the 64-bit total. Only the mixing thread moves the position, while the count is atomic so any thread can report it. The wave mapper and the silent output both need to reset on open and move when asked for bytes played. A test should pin down two things. A first lap over the initial silence counts nothing, and three blocks reached without refill count three. A position wrapping from 0xFFFFFF00 to 0x100 should land on a total of 0x100000100.